When a TNEF stream has an attribute whose checksum is wrong, or ends with the padding that mail programs add when they save a part (line ends, blanks, zero bytes), the conversion does not tell the user clearly what happened. The data should still be read and used. Each such finding should be reported as a warning with its byte offset, alongside any real framing damage, and all of them in the order they occur in the stream. Users can then see what was odd about an input without the stream being treated as broken.

Right now `Decode` scans the stream with `ScanTnefStream`, keeps `scan.damage` unless a stop was requested, and then hands the stream either to libytnef or to our own `ReadTnefStream`. The only finding a `TnefRecord` carries is that single optional `StreamDamage`. The scan and the reader can now report more. The scan probably marks trailing padding in `scan.padding`, and the reader can list attributes whose checksum is wrong through a new out-parameter. Nothing in this file collects either of them yet, so I have to add a place for them.

I'm adding `m_notices`, a vector of `StreamDamage`, next to `m_damage`, and passing it into `Decode` by reference, as the other outputs are passed. The padding notice is pushed as soon as the scan returns. On our own reader's path, `ReadTnefStream` gets a local `checksums` vector, and its contents are moved in front of the padding notice. The header promises stream order, and checksum faults always sit in attributes before any padding that ends the stream. I could push checksums first, but the scan runs before the read, so inserting at the front is the simplest way to keep that order.

Checksums are gathered only on our own reader's path. The comment is meant to say why: libytnef refuses any attribute with a wrong checksum, so such a stream presumably goes to our reader anyway. I should confirm that `IsForLibrary` really routes it that way. One edge case is a stop request. The damage is dropped then, but the padding notice is still pushed, and I think that is fine because the scan did find it.

Reporting moves into `TnefRecord::ReportTo(ConversionRun&)`. It records every notice first, then the damage, each with its `fault`. Framing damage marks the point where reading broke, so it comes after every finding that was read. `RecordDamage` now takes a `StreamFault`, so whatever callers built the call from `Damage()` before need to switch to `ReportTo`. Tests should pin three things. First, a stream with a bad checksum and trailing padding reports both in order, the checksum naming the attribute and both sums, with the data kept. Second, padding alone does not make the input "converted in part", while a bad checksum does. Third, a cut stream still reports its framing damage last.